The Windows test suite converts UTF-8 strings to UTF-16 for wide Windows calls in two separate places. The CLI runner has a private converter, and the Windows-specific test file has its own copy of the same function. That duplication lets the two drift apart, and any new Windows test that needs a -W call would have to write a third copy. I want a single UTF-8-to-UTF-16 helper that the test support code provides to every Windows test, with the existing users switched over to it. Test behaviour should stay exactly the same.

The runner file currently defines `wide` inside an anonymous namespace within `brimlet::test`. It calls MultiByteToWideChar twice: the first call measures the size including the terminator, and the second fills the buffer. It then drops the trailing NUL. Within the runner, `programPath` uses it, `start` uses it to quote arguments and to set environment variables, and `runCli` uses it for the capture paths. The Windows test file holds a byte-for-byte copy inside its own anonymous namespace and uses it for CreateFileW, SetFileAttributesW, GetFileAttributesW, CreateHardLinkW and similar calls.

I'll move the runner's converter out of the anonymous namespace so it gets external linkage in `brimlet::test`, and reopen the anonymous namespace directly after it so `programPath`, `quoted`, `start` and the other helpers stay internal. I'll declare the function in the shared test header. I could keep the name `wide`, but that is short and generic for something every test translation unit can see. Once it is public it could easily collide with a local variable or another helper, so I'll call it `wideText`. The declaration goes behind `#ifdef _WIN32`, since the header also serves POSIX builds and a POSIX build has no use for it. I'm assuming the header already pulls in `<string>` on that path; that is worth a quick check.

The Windows test file then drops its own copy and calls `wideText` instead. It already has `using namespace brimlet::test`, so unqualified calls resolve. Every call site in both files gets renamed: `HeldOpen`, the read-only attribute test, the hard link test, the attributes test, and whatever sits further down, such as the long-path test. Any call left unrenamed would fail to compile, so the build will flag it.

The conversion logic itself stays the same, including the empty-string case, where the size is 1 and the pop_back leaves the result empty. No new test is needed. The existing non-ASCII name test and long-path test already exercise the helper on both the runner side and the test side, and they should pass unchanged on Windows and under wine.